The sound document lets everything outside it read and write its loaded data directly: the sample buffer, its size and width, the sample rate, the spectrum and its point count, the file name, the converted wave path, the progress text, and more. Tests and export code reach straight into these fields. Because anyone can change them, the document cannot keep its own state consistent, and every caller depends on how the data is laid out inside. The document should offer read-only accessors for what views, exporters and tests need, and its data should no longer be open for outside writes.

Right now the public part of SoundDocument under "Data (read by the views)" is a row of plain members: m_waveData, m_waveBytes, m_bitsPerSample, m_signed, m_fullScale, m_seriesUnitsPerSample and, further on, the spectrum, selection samples, file name, wave path, progress text, channel and format strings. The audio-conversion tests use them directly. PeakFrequency does a max_element over doc.m_spectrum and passes doc.m_spectrumPoints and doc.m_sampleRate to SoundDocument::BinFrequency. The round-trip test checks m_fileName, m_wavePath, m_sampleRate, m_bitsPerSample and m_progress. The FFT export helper and the LoadWave tests read the same fields. None of these callers writes to them, so reading is all they need. Leaving the fields writable from outside still lets a view or test break invariants the document relies on, for example m_spectrum disagreeing with m_spectrumPoints.

I'm adding a small const accessor for each field that is read from outside, named after what it means rather than how it is stored: WaveBytes, BitsPerSample, BitsShown, FullScale, SampleRate, Spectrum, SpectrumPoints, SelectedSamples, FileName, WavePath, ProgressText, Channels, FormatName. The fields then move into the private section. I considered keeping them public and relying on convention, and I considered a friend declaration for the tests. I'm doing neither. The tests should use the same surface the views use, and a friend only hides the coupling. Spectrum returns a const reference to the vector, so PeakFrequency can keep using iterators. Each call to Spectrum() in that helper refers to the same vector, so subtracting begin() from the max_element result is still a valid index. m_format becomes FormatName() so it doesn't read like a formatting verb, and m_progress becomes ProgressText() for a similar reason.

Some edge cases. FftExportPoints keeps its logic unchanged: it returns 0 when FullScale() is not positive, returns 2*(n−1) for two or more bins, and returns 1 only when there is a single bin and SpectrumPoints() is 1. The export keeps falling back to 16 bits when BitsPerSample() is not positive. BitsShown and BitsPerSample stay separate accessors because a 12-bit file is loaded as 16-bit words, and the status bar has to show 12. That difference is the reason m_bitsShown exists at all.

Other code also changes. The hint comments in the header that say "in m_spectrum" and "m_selSamples" should point to the accessors. The same goes for the ComputeAutoCorrelations comment (now AutoCorrelations() and AutoCorrelationSpectrum()) and the wavelet comment (WaveletResult(), WaveletParameters()). The FFT export file and the LoadWave tests switch to the accessors. Every view that reads these members needs to be found and converted. The compiler will flag each one once the fields are private, and I still need to check whether any view writes a field, because that would call for a real mutator instead of a getter.

This is a change to access only, so behaviour shouldn't move. The existing tests are the check. In the conversion tests, an MP3 round trip still has to open with the title "tone.mp3", FileName equal to the mp3 path, WavePath equal to converted.wav, SampleRate 44100, BitsPerSample 16, a peak near 440 Hz, and ProgressText equal to the "please wait" string. A failed conversion has to leave FileName at the sound loaded before. FLAC/Ogg/Opus files have to report SampleRate 48000.

I won't add new test cases. The only thing new here is the visibility, and the build enforces that. The tests mainly need to keep passing through the accessors, so that if someone later changes how something is stored, for example the progress text, the tests go through the same path the views use.